Typing a sentence the model already contains makes the editor prompt "Shape already exists", and a prompt like this breaks the flow when re-entering or pasting text that repeats existing sentences. Repeated sentences should be accepted quietly, with only the new ones taking effect.

Today, when a sentence typed into the OPL box refers to a thing that is already in the model, the user gets a "Shape already exists" message. The current test pins down exactly that. Typing "Engine is initially cold." twice prompts once and leaves two shapes. That is wrong for the common case where the user retypes or pastes a block that starts with sentences the model already holds. Each of those would nag, even though nothing needs to happen. So the existing-shape path should simply reuse what is there, without asking.

The test should set up two sentences and capture the displayed text. It should then focus the box and type a block that repeats both sentences and adds "A handles Bing.", then press enter. Afterwards there should be six shapes. The text should equal what was shown before, with only the new sentence and a blank line appended. And prompts.finished() should hold, meaning no dialog was raised. Import follows a similar path, so it probably needs the same no-question behaviour checked there too.